Popping a call's bindings in the environment costs more than it should. Each undone slot is cleared back to null as well as released, and freeing a slot chunk visits every slot to release values that are already null. Scope exit and chunk teardown should do only the release work that is actually needed.

Today, undoing a binding moves `s.value` into a local `dropped` and lets that local die. That releases the value, but the move probably also writes null back into the slot. The comment on `Slot` relies on that invariant: unused slots hold null. Because `Slot` has an ordinary `Value` member, every slot in a 1024-slot chunk gets constructed, and gets destroyed when the chunk goes away. Both steps touch memory that nobody needs touched. I plan to put `value` in an anonymous union, give `Slot` empty constructor and destructor bodies, and call `s.value.~Value()` directly when a binding is undone. An unused slot then holds stale words that nothing reads or releases.

The catch is that binding a slot can no longer assign into `s.value`. Assignment would release garbage, so every place that fills a slot needs placement new, and I still need to check each of them. Environment teardown with bindings still live also has to destroy those values explicitly, probably by unwinding to zero first, because the chunk will no longer do it. Tests should pin down these cases with refcounted values: repeated bind/unbind, shadowed names restoring `hidden` and `hidden_depth`, and destroying an environment mid-call. Each should show no leak and no double release.